The inpatient request entry screen prices its lines with a separate copy of the inpatient pricing rule instead of the shared one. Make it use the shared rule, keeping its own output. Its room mark-up, HMO and VA prices are plain unrounded number text, and the amount follows that unrounded price.

Today frmCommEntry::priceItemLine fills a RequestPriceInputs by hand and calls PriceRequestLine. That duplicates what PriceInpatientLine already does. The shared path formats the room mark-up price with "#####0.00". Inside ApplyInpatientSpecialPrices, its replace lambda formats the HMO and VA unit price with kInpatientAmountPattern. The request screen does not round those. A plain switch-over would change what the grid shows, so InpatientPatient needs a flag next to sponsorshipBranch. ApplyInpatientSpecialPrices needs a trailing parameter after withMDRP, defaulting to false, so other callers keep their fixed decimals.

With the flag on, the unit price is written with Text(). The amount is still formatted, but computed from the unrounded value. PriceInpatientLine passes withMDRP true along with the flag. The screen then tests price.color against kMDRPCellColor. That means kMDRPPriceColor in the request marks header goes away, and the label palette and the fixture test switch to kMDRPCellColor. Tests should pin the MDRP back colour in kColCode and the plain text of a marked-up price.